The simulated programmer's test switches come from AT89_SIMULATE_* environment variables, but only the command-line program reads them. The graphical program should honour the same variables, read the same way, so both front ends can run against the simulator with the same settings.

Right now the CLI's main builds a CliTestSwitches by hand. It sets virtualTime when AT89_SIMULATE_VIRTUAL_TIME is exactly 1. It takes dropLineAfter and readBackLimit only when their variables are given at all, using the ok-flag of qEnvironmentVariableIntValue, so an unset variable keeps the struct's default rather than becoming 0. It sets faultyBox straight from AT89_SIMULATE_FAULTY_BOX. The GUI now needs the same switches in its Services. Copying this block into a second main would let the two drift apart.

I'll move the reading into at89::session next to SimulatorSwitches, as simulatorSwitchesFromEnvironment, read once at startup, and call it from both mains. The CLI's local then becomes a const initialised from it. I am assuming CliTestSwitches is SimulatorSwitches or an alias of it, which I need to confirm. The function must keep the "given" handling exactly as it is. Tests should check that unset variables keep the defaults and that a value other than 1 leaves virtual time off.